Hosts of the image viewer cannot draw anything of their own over the picture today. Detection boxes, outlines, keypoints, labels and segmentation masks have to be burned into the displayed image, so they are lost on the next frame and do not scale cleanly with zoom or rotation. Hosts need shapes kept in source coordinates that follow zoom, rotation, scroll and content scale. They need to be added, removed, hidden and hit-tested by id. The user should be able to move and resize some rectangles, and the host should hear about each change. All of this must be usable from Python as well as C++.

The viewer today composes the source image, turned and scaled, into a buffer and draws its own marks on top: guide lines, the selection outline and the focus mark. A host has no layer of its own. Its only option is to paint into the image it hands over, which ties the drawing to source pixels, leaves line widths scaling with zoom, and gets wiped when a live feed sends the next frame. The mouse handlers also know only panning and selecting, so nothing on the picture can be gripped.

I want a small overlay model in the viewer's public interface. There are rectangles, polygons, point markers, text and label masks, each stored under an increasing integer id, and higher ids draw above lower ones. Coordinates stay continuous in source space, with pixel (c, r) covering [c, c+1) x [r, r+1), so a box on pixel edges lines up exactly at any zoom. Widths and marker sizes are logical screen pixels and do not grow with zoom. Overlays draw above the image and below the guide lines, selection and focus mark, so the viewer's own feedback stays readable.

The state goes behind a forward-declared Overlay and a private OverlayState, held as a mutable shared_ptr made at first use, with the work in a separate overlays.cpp. Putting the structures in this header would pull drawing types into every includer and add to a class that is already large. Drawing goes through a new paint_pixels helper that hands the area's pixels to a callback, as B, G, R, A when the surface is 4-channel and R, G, B otherwise. That lets me draw with OpenCV straight into the composed buffer instead of going through a DC.

Redraws need care. A host that adds a hundred boxes must not cause a hundred repaints, so add, remove, hide and show only mark the overlays for one redraw when the event loop next runs. A new source of the same size keeps the overlays, which suits a live feed. A source of another size clears them through fit_overlays, unless keep_overlays is set. Inputs get validated. add_rect throws ValueError for a negative or non-finite size or position, or a width below 1. add_points throws for a marker other than cross, circle or square. add_mask throws when the size or type does not match, or when there is no source. Masks may be 8-, 16- or 32-bit integer. Label 1 takes the given colour and every other label gets a hue of its own, so instance masks need no palette from the host. On the Python side, booleans become 0/1, and wider integers are narrowed to int32 only if their labels fit.

Editable rectangles hook into the mouse handlers. In on_start_dragging, press_overlay runs before the selecting check, so a drag on a box never starts a selection. In on_mouse_motion, drag_overlay runs after panning. It moves or resizes the box through corner and edge handles of fixed screen size, and otherwise sets the pointer shape. Each change sends EVT_VIEWER_OVERLAY carrying the id and the rectangle. A host handler may destroy the viewer, so release_overlay reports that and the caller must stop touching members afterwards. overlay_rect returns what the user left, and hit_test finds the topmost visible overlay at a control point.

Tests should pin down several things. Ids rise and overlay_ids lists them lowest first. Removing an unknown id raises. Overlays survive a same-size source and clear on a resize unless kept. A rectangle covering whole pixels paints exactly on their edges at zoom 2 and after rotation. Many changes repaint once. A drag inside an editable box moves it, emits the event with the new rectangle and leaves the selection alone. The listed invalid inputs each raise ValueError, from C++ and from Python.